The run-joining tests and the km-post correction tests each define their own helper type called Judged, and the two hold different things: ours keeps a pair result and its assessment, theirs also carries a run. That name collides whenever the test sources meet in one build unit or one test binary, and it leaves room for silent mix-ups even when the build passes. Give the run-joining helper a name that is unique and says what it holds. Keep every test's behaviour exactly the same, and keep the file tidy under the project's formatter.

This file builds each expected recording through a small aggregate named Judged. It holds an analysis::PairResult and an assessment::PairAssessment. judgedOf fills the assessment from analysis::assessPair with the default acceptance settings. joined runs analysis::joinPairs over a vector of pieces, checks that the join succeeded, and hands back the same type. expectSameRun compares two of these rail by rail. Every test in the file declares its night recording as const Judged, and the tests that also build a whole recording declare that as const Judged too.

The km-post correction tests use a type with the same name, and it is a different shape: those tests read before.run, mistyped.run and wrong.run.forward, so their Judged has a run member that ours lacks. Two unrelated structs sharing a name is fine while every source file compiles on its own. It stops being fine once sources are merged into one unit, where it is a redefinition error. Even without merging, if either type has external linkage it probably breaks the one-definition rule, and the linker could fold implicitly generated member functions of the two. The km-post side is already renaming its plan helper from track to trackAt, and the message-sink code is renaming its function-local static from current to installed. So the aim is clearly to get rid of short, generic names that can clash across files. I want to do my part here.

I could wrap the file's helpers in a distinctly named namespace instead. That adds nesting to the whole file, and it still leaves two types called Judged that a reader has to keep apart. Renaming is smaller and clearer. JudgedPair says exactly what the struct holds, a pair plus its judgement. It also reads naturally next to analysis::PairResult and assessment::PairAssessment. I leave the function names judgedOf, joined, analysed and piece alone. They are not part of the clash, and renaming them would only add churn.

The rename has to reach every use, or the file will not compile: the struct definition, the return types of judgedOf and joined, the local in judgedOf, both parameters of expectSameRun, and the const locals in ThreePiecesOfOneNightAreOneContinuousRecording, AGapStaysAGapThatNoSectionStraddles and ALaterPieceTypedOffIsAlignedToTheEarlierByItsProfiles. The brace initialisation j{std::move(pair), {}} depends only on member order, and that does not change, so the aggregate still initialises the same way. In the gap test, the EXPECT_NE over joinSummary that searches for the gap text "间断 K13+349.98–K13+410.00" runs past the column limit. I will wrap std::string::npos onto its own line so the formatter leaves the file alone. Only the layout changes; the text searched for and the streamed message stay exactly as they are.

I need to check the rest of the file and the build files for any other use of Judged that I have not reached. That includes helpers further down and any shared test header that might forward-declare it. Any remaining reference should fail to compile rather than slip through, so the compiler will flag what I miss.

There is nothing new for a test to pin down, because behaviour does not change. The evidence I need is that the existing tests still pass as they did. The three-piece join must still match the whole recording, with three pieces and no gaps. The gap case must still report exactly one gap at the same km-posts and the same section ranges. The typed-off piece must still align by its profiles. The build that merges these test sources, or links them into one binary, must now go through cleanly alongside the km-post correction tests.